The test fixture that builds synthetic MP4 files describes each file through a struct whose name reads as if it were a format specification, and every test names its instance `spec` to match. This sits badly next to the per-track `TrackPlan` used inside the same generator, and "spec" is easily confused with the MP4 or GPS format specs the readers are checked against. Rename the struct and its instances so the whole generator uses one "plan" vocabulary. Files must come out byte-for-byte the same and every test must behave exactly as before.

Today the generator takes an `fgfx::Mp4Spec` that carries everything a test wants in a fake recording: the GPS `blocks`, the `placement`, `moovFirst`, `indexBeforeTracks`, `frameBytes`, `sparseFrameBytes`, `insideFirstFrame`, `alignBlocks`, `cutShort`, `audio` and `afterVideoChunk`. `layout` turns it into `Pieces`, and `fgfx::mp4` and `fgfx::writeMp4` hand back the bytes or write them to disk. Inside `layout` each track is already described by a `TrackPlan` with its chunk offsets, samples per chunk and sample sizes. So one struct is called a plan and the other, which plays the same role one level up, is called a spec.

The trouble is only the name. Beside tests that compare our reader with ExifTool and with the real container formats, "spec" suggests a reference to a standard, not a recipe for a file we make up. Calling it a plan, and calling every local `plan`, lets the file-level and track-level descriptions read as one family, and a reader of `readMp4` or `cutShortRecording` can see that the object is a set of build instructions.

I could add a type alias and keep both names, or rename only the type and leave the locals as `spec`. An alias would leave two names for one thing, and code would soon use both. Renaming only the type would leave `spec.placement = ...` next to a declaration of a plan type, which is the mismatch I want gone. So I rename the type and the variables everywhere and keep no alias. The field names already read well with either name, so I leave them alone. Keeping them also keeps the change mechanical and easy to review.

Behaviour must not change at all. Several tests lean on exact bytes. `blockEndsAtItsOwnSize` and `wrongIndexFallsBackToTheScan` find `"gps "` in the output and patch the offsets after it. The large sparse-file test checks that the written file is over 2000 MiB and counts bytes read through `ByteSource`. The fuzz loop corrupts blocks at random and feeds them through `fgfx::mp4`. If the rename touched any default value or the order of any field, these would break quietly or in odd ways, so I only swap identifiers and leave every assignment and value as it is.

Other code has to follow. The generator's header holds the struct and the declarations of `mp4` and `writeMp4`, and its source holds `layout`, which reads every field. Every caller needs the new name too: the layout tests in this file, the helper that writes big sparse files for timing, the robustness test's `indexedFile` helper and fuzz loop, and the ExifTool comparison tests, including the ATC ring case and the one that pads a block with `leftJustified`. I will grep the whole tree for `Mp4Spec` and for `.spec` uses of the fixture, since a missed caller is the one real risk. The compiler will flag any that remain, because no alias is kept.

No new test is needed, since no behaviour changes. The existing suites are the check. They should compile against the renamed type and pass unchanged, and the byte-patching and size checks show that the generated files did not change. A final search for the old type name should come up empty.